When sheet cells go through the threaded relay to their final sink, every date cell is still turned into text on the reading thread. That means the reader does a date-to-text conversion, including the local time-zone offset lookup, for every date, while the relay's own thread only forwards text. For sheets with many dates, the reading thread is slower than it needs to be. Date text should instead be produced on the relay's thread. The target must still see exactly the same calls, in the same order and with the same text, and a bad serial must still be reported as it is today.

Right now `CellRelay` queues two kinds of call, a cell with its text or the declared range, marked by `declaredRange`. A Date cell reaches it as ordinary text, so the reading thread has already done all the formatting through the local offsets. The date code does this as one step (`formatSerialDate` behind `serialDateText`), so I can't move only part of it. I plan to split it. `serialWallSeconds` parses the serial and keeps its ValueError. `formatWallSeconds` adds the local zone's offset, writes the text, and cannot fail. The reader keeps the parsing step, so a bad serial still throws where it does today. Only the formatting, which cannot fail, moves to the relay thread. Queuing the raw serial text and formatting it later would move that error to the relay thread and change how it surfaces, so I'm not doing that.

`CellSink` gets a `showsDates()` query and a `dateCell(at, wallSeconds)` hook. Both default to off, so other sinks are unaffected. `SheetReader` caches `sinkShowsDates_` and, when it is set, sends dates to `dateCell`. `CellRelay` answers true. Its `Call` gets a `CallKind` (cell, date, declared) and an `int64_t wallSeconds` field. The run loop switches on the kind and, for a date, formats into a `dateText_` buffer owned by the relay thread before calling `target_.cell` with `SheetDataKind::Date`. The relay needs a `LocalOffsets`, so its constructor takes one by reference. The header has to say that the relay uses it from construction until `finish()`, which means the reader probably must not touch that same object during that time. Every construction site has to be checked for this.

There are now three entry points, so I'm moving the shared slot logic into `add()`. It checks for a full batch before taking a slot, rather than after filling one. Today `declared` only checks the call count. With `add()`, every kind of call also respects the text-byte limit. `cell` has to re-read `batches_[filling_]` after `add()`, because `send()` may have swapped the filling batch.

The tests should feed a date column through `dateCell` whenever `showsDates()` says so. The expected `Recorder` should get the same dates formatted inline, so the order and text match exactly. There are now four columns, so the counts change. With failure at 5, the target sees the range plus four calls per row for rows 1 to 4, which is 17 calls. When the relay is dropped without finishing, the bound becomes 80001.